When a tool run creates files, each new file should appear in the list right after the file it came from, with files from the same source kept together in the order they were made. Today a new file can end up away from its source. This happens when another new file from the same run already sits just after that source, even though it came from a different source or from no known source at all. The list then looks scrambled and users cannot easily tell which output belongs to which input.

In placeCreated, each created item whose source is listed goes at the index after that source. The code then walks forward past any index already in `placed`. Items with no listed source go to the end of the list. `placed` records only indexes, not where each item came from. The walk therefore skips over every item placed earlier in this run, whatever its origin. Take a list holding only A. If the first created file has no origin, it is appended at index 1. A file created from A then finds index 1 in `placed`, steps past it, and lands after the unrelated file instead of directly after A.

The fix is to remember, for each placed item, both its index and the origin string it came from. The walk should skip only items placed from the same origin. That still keeps several outputs of one source together and in creation order, and it stops at the first slot that does not belong to that source. I keep the existing shift of stored indexes when an insertion lands at or before them, applied to the index half of each pair. The function still returns the indexes sorted, so callers see no change in what comes back. I now compute the origin as an empty string when `origins` is shorter than `created`, and I pass it to sourceOf. I still need to check that sourceOf returns null for an empty origin, as the old guard did.

A test should start from a list holding just A and create an item with no origin, then one from A. It should expect A's output directly after A and the unrelated item after it. It should also check that two outputs from A stay adjacent and in order when another source's outputs are interleaved.